When a ray file export fails partway, or is abandoned, the target path is left without its old contents. Opening the target empties an existing file of the same name straight away, and a failure then deletes the half-written file. So a previous good file is lost. Exports should leave any existing file untouched until the new one is complete. Only a fully written result should replace it.

Today CRayFileTarget::Open hands path_ straight to CreateWriter, which creates or truncates the real target. It sets created_, and the destructor removes path_ if it is a regular file and Commit never succeeded. That guard keeps a torn file from looking whole. But by the time it runs, an existing file of that name has already been emptied, so a failed export destroys what was there. CopyRecords also opens path_ directly with O_WRONLY to append records after the header. The fix is to write under a temporary name beside the target and rename it over the target only in Commit. I'll use a CFileCommit member, built from path_ in the constructor, for the create, discard and rename steps.

Open then creates through commit_, writes to TempPath(), and discards on failure. Commit calls commit_.Commit() after a successful Close, and a failed rename counts as Failed(). The destructor only resets writer_, so the file closes before commit_ drops its temporary. That means commit_ need not be declared before writer_ for the file to close first, since the destructor body runs before any member is destroyed. The created_ flag goes away. Open resets writer_ first in case it is called again. Tests should check three things: a failed or uncommitted export leaves an existing file byte-for-byte intact, no temporary file remains, and a successful commit replaces the target.